The log workspace, message services and address-book retrieval all hold the concrete application class. They reach back through it for the main frame and the workspace, and they subscribe to its margin-change signal. This ties each of them to the whole app object and makes them hard to build or test alone. They should depend only on a narrow application interface, and be given the frame and workspace they need directly.

Today LogWorkspace keeps a CQuillpadApp& and, in its constructor, connects to CQuillpadApp::printMarginsChanged so that every entry's view gets SetPrintMargins. MessageServices::CurrentLogView asks m_app.Workspace() for the hub or active view. AddressBookRetrieval falls back to m_app.MainFrame() when the Get's parent has no main window, and it uses m_app.Workspace() to find the hub view for update reports. All of this needs the full app header. I'll switch these classes to IApplication&. In LogWorkspace I'll turn the margin connection into a public ApplyPrintMargins(const QMargins&) that whoever owns the signal calls, rather than having the workspace subscribe to a concrete class.

MessageServices and AddressBookRetrieval get an Attach(frame, workspace) that stores QPointers. A frame or workspace that is destroyed then reads as null, and the code already handles null in those spots. The includes move to IApplication.h plus Settings.h, and kAppTitle is taken from IApplication. The app setup probably still needs to call Attach once the frame and workspace exist, and to route printMarginsChanged to ApplyPrintMargins. That wiring still needs checking.

Tests should pin down a few things. ApplyPrintMargins should reach every open view. CurrentLogView should return nullptr before Attach. The retrieval's hub-view fallback should still work after the view it was for has gone.